Checking whether a contact value holds only blanks currently builds a trimmed copy of the string, only to test whether that copy is empty. This happens for every field of every card on import, so large lists pay for allocations they never use. The check should return the same answers without making any copy.

In ContactAssembler, setField and addPhoto decide whether a value or a stored record field is empty by calling trimBlanks and then isEmpty. trimBlanks returns a QString, and when there is a blank at either end it builds a new trimmed string. A yes-or-no question should not need that. Tests for "only blanks" like this one also run in the vCard parser, the CSV reader, the preview builder and BlankToSpace. So the fix belongs in one shared helper, isBlankOnly, which takes a QStringView and checks every character with the existing isBlank predicate. I will then replace every trimBlanks(x).isEmpty() with it, not only the calls in this file.

The edge cases must keep their current answers. An empty string counts as blank-only, because all_of over an empty range is true, just as trimBlanks of an empty string is empty. A string with a single non-blank character in the middle is not blank-only. Tests should cover empty, all-blank and mixed values for setField and for the photo check.